On the cleaning page, the Tab key does not follow the layout. The huge and small size fields are reached only after the "Пуск" button, not right after their own checkboxes. Keyboard users should move through the controls in the order they stand, so that each size comes straight after its box.

Today CleaningPage takes Qt's default tab order, which follows the order the widgets are created. hugeSize_ and smallSize_ are made by NewSizeField after the checkboxes and probably after start_ too. So Tab runs deleteHuge_, deleteEmpty_, deleteSmall_, then "Пуск", and only then the two size fields. A keyboard user sets a box, has to jump past the button, and comes back to its size. I could reorder the construction, but that is tangled with the defaults and the layout code. Explicit setTabOrder calls say the intent directly. The chain is deleteHuge_, hugeSize_, deleteEmpty_, deleteSmall_, smallSize_, start_.

setTabOrder only rearranges the widgets it names, so oldBefore_ and anything before deleteHuge_ keep their places. I should check that nothing after start_ gets left out of the cycle. TrainerPage gets the same fix, and its text edits also need setTabChangesFocus. A test could press Tab from deleteHuge_ and check that focus lands on hugeSize_. It could also check that Tab from smallSize_ reaches start_.